The test helpers each decode 32-bit numbers from raw bytes in their own way. The capture test has a little-endian reader and slurps the capture file through its own stream. The other tests pull the transaction id out of a 16-byte frame header by hand, or repeat a loop that reads one whole framed request. These are all copies of the same logic, and any one of them can drift from the rest. I want every test to use a single shared way to read a number at an offset in either byte order, read a whole file, and read one frame. Test behaviour should not change.

In this capture test, `records` reads the file with an ifstream and a stringstream. It then walks pcap records from offset 24 and uses a local `le32` to read the kept length at `at + 8` and the original length at `at + 12`. The header check opens the file a second time and reads 24 bytes into a buffer. The kivtest helpers already have `read_file`, which does the same slurp. The other test files each carry big-endian decoders: `tid_of`, the hand-shifted tid in the nesting test, the `be32_at` lambda in `take_frame`, and the length loop in `read_request`. The logic is the same everywhere and only the byte order differs.

I'll add one `u32_at(bytes, at, big_endian)` to kivtest. It defaults to big-endian because frames are the common case, and the capture code passes `false`. I'm not adding a separate little-endian helper, because one function with a flag keeps the shift logic in a single place. Here, `le32` goes away and both calls become `u32_at(..., false)`. The stream plumbing becomes `read_file`, and the header comparison uses the first 24 bytes of `read_file(path)`. There is one small difference: a file shorter than 24 bytes used to leave NULs in the buffer, and now it just gives a shorter string. Either way the EXPECT_EQ fails, so the test is no weaker. The record walk keeps its bounds exactly: `at + 16 <= s.size()` and the `at + 16 + kept > s.size()` break.

Elsewhere, `read_request` moves into kivtest as `read_frame` and uses `u32_at(out, 12)` for the length. The daemons that read only the header now read the full frame and take the tid with `u32_at(request, 4)`. That also consumes the payload, which is probably harmless for those empty-ish requests but deserves a look. The existing capture test already pins down the header bytes and the per-record lengths, so passing it unchanged is the check.